The print-wizard settings produced for the country/vendor grouped report leave the "Подавлять итоги снизу" (suppress repeated bottom totals) option switched off. Nested groups therefore print the same total again and again, one after another. The report should come out with repeated totals suppressed so the printout stays readable, and the description of the preset should say so.

The function `settings()` builds the XML for the wizard root. It writes three checkboxes through `checkBox`: "cbSumOnlyGroup" off, "cbRS" off, and "cbNoSumAfterOne" on. It then lists the print and group fields, with country and vendor grouped and price and quantity totalled. The comment above the function says repeated totals are not suppressed, and that matches the "cbRS" value of false. The wanted preset is the opposite. I only need to pass true for "cbRS" and update the comment to match. The field lists and the other checkboxes stay as they are.

I'm not adding a separate preset or a parameter, because this function describes one fixed configuration. Flipping the flag keeps it a single source of truth. Anything that compares against the generated XML, such as a test with an expected string or a stored fixture, probably needs a look. A test should check that the "cbRS" checkbox comes out checked. It should also check that "cbSumOnlyGroup" is still unchecked and "cbNoSumAfterOne" is still checked.